Closing the last open window should end the application, after asking its delegate, only once that window is really gone. Today windows report their close directly, from inside close handling, so the check may count a window that is still closing. The windows code should also not depend on the application.

Right now this private header declares windowDidClose(), and Window.cpp's closeEvent calls it right after accepting the close. It is probably defined with the application, so window code reaches into it. The check also runs inside the close event, probably before Qt has hidden the closing window, so that window may still be counted. I'll reverse the direction: the header offers a setter that stores a std::function. Window.cpp keeps the handler, and afterClose posts a zero-delay single shot on the application. When no widget from windowWidgets() is visible, it calls the handler if one is set. The application side, still to be reviewed, registers its delegate query through the setter. While I'm here, View and Window can be forward-declared instead of included, and <functional> added.

Close requests can queue up, so several deferred checks can all find nothing visible. The handler may then run more than once, and the application must tolerate repeats. Calling with no handler set must do nothing. Tests should check three things. Closing one of two windows does not fire the handler. Closing the last one fires it only after the event loop runs. Closing with no handler set does nothing.